Opening a project onto a table that already holds its 3072 rules is slow. Every row is removed and reinserted, and applying remarks reports every changed cell to the view on its own. I want opening to refill the table in one update that views see once, with the same end result as a fresh fill.

Today loadRecords calls removeRows over the whole rule model and then feeds the decoded rows to insertReadRules. That builds every item anew and makes views and listeners handle the removal and then the insertion. applyRemarks loops over all rows, and each remark it changes probably sends its own signal. For the common case of a full table loaded over a full table, I want rewriteRules in the header. It takes the same decoded rows as insertReadRules, reuses the existing cells, and announces the whole thing as one layout change. The other route would be to keep removal and insertion and just batch them, but that still allocates 30,720 items. Where the model or the rows have another shape, the function returns false, does nothing, and the caller falls back to the old path.

The result must match reinsertion exactly. That means each cell's text, cells with no text at all in free slots, editability (the SN cell is fixed even if an edit made it editable), cells that are missing, stray text left in free slots, and the header labels. Because no rowsRemoved fires, the caller has to clear the view rows, the edit history and MIDI learn itself. I also want applyRemarks documented to send one dataChanged from the first changed row to the last. Tests should compare every cell against a freshly filled model and count the layoutChanged, dataChanged and rowsRemoved signals. They should also check that bad shapes are refused.